After the user cancels a picture download, the picture window stops working with the printer. Every later action, such as listing the stored pictures, fails until the printer is selected again. The window should keep working after a cancel. An empty listing answer should still hold the port, and closing the window should release it.

Today the cancel hook in PictureDownload::start calls CloseAndRelease and then CloseHeldPort. It does this because the held port went away with the printer object. That leaves no printer object for the selected printer, so the window's next action fails, probably with -6, until the user picks the printer again. Only clearing the held-port flag is not enough. The fix is to recreate the printer right after the release, with CreatePrinter using ports.dispatched() and app::state().portPrinterName. For that I include mdlGlobal.h. I need to check that the dispatched printer and the stored port name are still valid at cancel time.

In the window tests, the cancel test goes on after the cancel. Clicking btnGetAllImage must clear the boxes and send a getval for "bitmaps". A new test, emptyListingReleasedOnClose, fixes the port lifetime. An empty listing answer keeps heldOpen() true. Closing the window then makes it false, and the port closes after the last packet.